The three-phase bench cannot tell whether its per-tick timer still has work to do. The bench driver's Settle now asks each lab window for this. The three-phase bench should report rest only when nothing is left to compute, no overload is being timed, and every pointer, the K-50's included, sits on its reading.

Today ThreePhaseBench updates its meters and the K-50 panel on every tick, but it gives no answer to the window-level AtRest query that Settle now calls through m_window. The single-phase bench and Lab1 are getting the same override. I follow SinglePhaseBench. I return false while the circuit has RecalcPending set, while Protection is not Idle (an overload clock is running, so a later Check could still trip), or while the K50 panel is missing. Otherwise I compare every meter against c.MeterTargets() using AtTarget, and I finish with K50()->AtTargets.

Unlike the single-phase bench, this one has up to kMaxMeters meters, so I loop over meterCount() and do not index fixed slots. K50Panel's own header comment says the three-phase labs apply the power sign to the wattmeter target. So I pass true to AtTargets, not a design flag. A test should check that Settle's timerRest comes back non-negative once the pointers stop moving, and negative while a recalculation or an overload is still pending.